When an imported text cell holds a character that code page 437 cannot store, the error names it only by its code, for example "character U+20AC is not in code page 437". A user scanning a spreadsheet has to look that code up before finding the offending cell. The message should show the character itself next to its code, as in "€ (U+20AC)". Control characters, which display as nothing, should still appear by code alone.

Today `string_field` calls `utf8_to_cp437`. On failure it reports either "not UTF-8 text" or "character " plus `unicode_name(bad)` plus " is not in code page 437". `unicode_name` only formats "U+%04X". The code is exact, but a reader can't see which glyph broke the row. The bad code point comes from text that already decoded as UTF-8, so I can echo it back. I'll encode it to UTF-8 myself and append " (U+XXXX)" after it. Pulling in a general encoder for one message isn't worth it. A small inline two-, three- or four-byte encoding is enough.

Anything refused here is either outside ASCII (printable ASCII is always in the code page) or a control character. C0 controls below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F would print as nothing, or do something odd in a terminal. Those keep the bare code. So the one-byte UTF-8 case never needs encoding: the only one-byte values that reach the function are controls, which return early. Because the function now names more than a code, I'll rename it `character_name` and document both forms.

The existing import test expectation for the euro line has to change to "€ (U+20AC)". I'll add a test that pins each branch but the four-byte one directly through `cell_to_field`:
- a two-byte character such as Ø (U+00D8),
- a three-byte one such as €, after an ASCII letter,
- DEL (0x7F), which gets the code alone,
- the C1 control U+0085, which also gets the code alone.